The mood-scoring test fixture carries a helper, Peaks, that only the peak-statistics test uses. It fills the claimed slot's peak bins and powers. Its header comment describes bins and powers as part of the fixture, which misleads readers of the other tests. Trim the fixture to what all tests share, so each test shows its own setup plainly.

The Scoring fixture builds a library with one claimed slot and a state with given counts. It sets ByteRateIndex, DurationSeconds and Genre on the record. It also has a Peaks member that writes 20 bins into PeakBins[k + 1] and, when powers are given, 20 values into PeakPowers[k + 1]; otherwise it writes zeros. Only PeakStatistics calls it. The fixture comment still reads as though the measurement's bins and powers were part of every instance, and that is not true for the other tests.

I'll drop Peaks and put the same loop inline in the PeakStatistics case loop, writing through t.record(). The indexing stays at k + 1 for k from 0 to 19, and empty powers still give zero. A shared helper is not worth keeping for one caller, and inlining keeps the slot-1 offset in plain sight next to the assertions on PeakBinMode and the others. The fixture comment shrinks to the claimed slot and the counts. The test's expectations stay the same, so it should pass unchanged. It still needs every case to supply at least 20 bins.